Several modules keep their own private copies of small string helpers, such as an ASCII lowercase function. The Docker manifest code carries one for normalizing platforms. These duplicates should go, and the code should use the shared base helpers so the behaviour is defined in one place and cannot drift.

The Docker manifest code defines an anonymous-namespace Lower that copies the string and folds only A–Z to a–z. Its one use here is platform::normalized, which lowercases OS, Arch and Variant before mapping aliases like x86_64, aarch64 and i386. The ociutil media-type code has the same helper. The percent-decoding and hex routines are also copied in other places. base already offers ToLower, which the MCP cadence lookup calls, so I will delete the local Lower and call base::ToLower on all three fields.

Before I switch, I need to confirm that base::ToLower accepts a string_view, or converts from one cleanly, and that it folds only ASCII. The old helper never touched bytes outside A–Z, and a locale-dependent tolower could change that. I also need to check that this file already includes the base strings header. A test should check that mixed-case inputs like "Linux"/"X86_64"/"ARM64" still normalize to linux/amd64/arm64.